Minimum-image logic for periodic cells is written out several times in different places, and the copies disagree in small ways, such as how the triclinic inverse is scaled and how the orthorhombic half-box cases are handled. For a skewed triclinic cell, rounding fractional coordinates may not even give the nearest image. I want one shared nearest-image implementation that every caller uses, so all analyses agree.

Today `pbc_utils` defines its own `FrameImage`. `FrameImage::of` multiplies the orthorhombic edge lengths by `scale`. For a triclinic box it multiplies the cell from `cell_and_inv_from_box` by `scale` and divides the inverse by it. `apply` then rounds each component, or each fractional coordinate, to the nearest integer. The gist pair model repeats this logic in its own `PbcGeometry`, and sorient keeps another `FrameImage` with its own half-box tables. For a strongly skewed cell, rounding fractional coordinates probably does not always give the closest image. With three copies, a fix in one would not reach the others.

So I am deleting the `pbc_utils` version outright rather than patching it. The header will only point to the neighbors periodic-cell type. Gist and sorient must switch to that type. Sorient needs the variant that leaves the inverse unscaled. Gist needs a check that counts an image only when it lies within the cutoff. Any remaining users of `or_none` or `apply` still need a look. Tests should pin down three things: a skewed triclinic cell where plain rounding misses the nearest image, orthorhombic results that match the old ones, and correct handling of `length_scale`.